Recovery of a table declared WITHOUT ROWID returns nothing today. Its live rows are missed, and so are rows left on freed pages and in older page versions from the log. SQLite keeps such a table's rows in an index B-tree, with the primary key columns first. The decoder only follows table B-trees keyed by row id, so it never finds these rows. I want live, freed and logged rows of WITHOUT ROWID tables recovered with their values in the declared column order and no invented row id. Tables with row ids must keep working exactly as they do now.

RunTableDecoder takes the table's roots from FindTableRoots and walks each one with DecodeTree, collecting the own leaves. RecoverFreedPages keeps a freed page only if its kind is kLeafTablePage or kInteriorTablePage. It then collects the live cells of that page. RecoverOlderPageVersions accepts only kLeafTablePage, and for a page that is not its own it also checks FirstRecordFits. FirstRecordFits runs GatherLiveRecord on the first cell, which assumes a table leaf cell: payload length, then rowid, then record. A WITHOUT ROWID table breaks every one of these assumptions. Its pages have kind 10 or 2, the cells carry no rowid, and interior cells are records too, placed after the child page number. So each kind check throws those pages away.

The first thing I need is to know, per table, whether it is WITHOUT ROWID. FindTableSql can now also return the root page, one-based. IsWithoutRowid reads the text after the last closing parenthesis of the CREATE statement. When the live schema no longer has the table, I fall back to the SQL kept in reader.droppedTables. I store the answer in reader.currentWithoutRowid so the decoder and the scans can all consult it. For the live walk, I call DecodeIndexTree on ownRoot - 1 instead of looping over the rowid roots. If the root is unknown (0), I skip the walk and do not guess.

Next I need one predicate, RowPageKind, that replaces the scattered table-kind comparisons. It accepts index kinds for a WITHOUT ROWID table and table kinds otherwise. FirstRecordFits has to check that predicate before reading the first record. For index pages it reads the first record with GatherIndexRecord at IndexRecordOffset(kind, cell), because that offset differs between leaf and interior cells. Then it compares the serial-type count against currentColumnCount and olderColumnCounts, as it does now. I considered teaching CollectLiveCells and DecodeTree about index cells instead. But they are built around rowid keys and the kept/known-row bookkeeping. It is simpler to decode each index page on its own with DecodeIndexPage.

That choice shapes the scans. In the freed-page scan, every freed page of a WITHOUT ROWID table goes straight to DecodeIndexPage with RowState::kDeleted, provided the page is ours or its first record fits. Its children are freed pages as well, so the scan reaches them separately. In the older-versions scan, an index page that passes the checks is decoded with kDeletedInLog and the loop continues. The rowid path keeps its explicit kLeafTablePage check after that, so interior table pages are still skipped there. Without that check, the new predicate would let them through.

Other parts have to change with this. The Engine must use GatherIndexRecord when currentWithoutRowid is set and emit no rowid. For deleted cells it must never infer a key from the bytes in front. Values arrive primary key first, so DeclaredColumn gets a stored position and the Engine maps values back to declared order. The schema parser has to fill that position from PRIMARY KEY, whether it is a column constraint or a table constraint. HeaderLength has to return 12 for interior index pages too.

Tests should cover several things. A WITHOUT ROWID table with a composite key declared out of column order, whose live rows come back in declared order with no rowid. Deleted rows on a freed index page and rows in an older WAL version. A dropped WITHOUT ROWID table, which relies on the SQL fallback. A database mixing rowid and WITHOUT ROWID tables, to confirm that neither picks up the other's pages through FirstRecordFits. And ordinary rowid tables, whose results must stay unchanged.